Resolving a host name through the Windows stack blocks the calling thread for as long as the system resolver takes. With a dead nameserver that can be several seconds, and on the main thread the UI freezes, because the anti-freeze idle hook never gets to run. The name lookup should behave like the stack's other blocking waits, keeping the program responsive while it waits. Failures should still be reported the same way.

Today SockHostByName calls the platform sockets' HostByName directly on the calling thread. If that fails, CheckResult(Id_SOCKET_ERROR) raises the error. An empty address list raises 11004, and otherwise the first address comes back formatted as a dotted quad. The resolver call cannot be interrupted, so nothing else runs until it returns. Other waits in the stack, such as socket reads and connects, already slice their waiting and call TIdAntiFreezeBase::DoProcess between slices when the anti-freeze is in use. I can't slice a system resolver call, so the lookup has to run on its own thread, and the caller waits on it. I'll use the platform name-lookup facility (LookUpHost) for that. When ShouldUse() is true, I wait in slices of the instance's IdleTimeOut and run the hook after each one that ends before the lookup is done. Otherwise I wait indefinitely.

On failure the error has to look as if this thread's own call failed. So I set the sockets' last error to the lookup's code and go through CheckResult. If CheckResult doesn't raise, RaiseSocketFailure with that code is the fallback. One thing needs a look: an IdleTimeOut of zero could spin, and the other waits clamp it to at least 1. I also need to include the anti-freeze header. Tests should cover a slow lookup running the hook repeatedly, a failed lookup raising the lookup's error code, and a successful one returning the dotted address.